When the format converter turns one of our own frames (for example a WebP) into premultiplied BGRA, it learns nothing about whether the frame turned out fully opaque. It also cannot get the frame decoded before the copy begins. Callers need both, so that opaque pictures can be handled more cheaply and decoding cost can be paid ahead of time.

Right now PremultipliedSource exposes one thing, CopyPremultiplied(rect, stride, buffer). Behind it, PremultiplyRgbaRow premultiplies and swaps one row and returns nothing. The SSE2 path already checks whether each four-pixel block is all opaque, because it takes a plain swap when it is, but that result is thrown away. The cheapest way to report opacity is to have the row routine return true when every pixel is opaque. CopyPremultiplied then gains a bool* opaque out-parameter that the container fills while copying. The alternative is a second pass over the output, which would reread memory the copy has just written.

The SSE2 block loop stops at a multiple of four pixels. The scalar tail therefore has to fold its own pixels into the result, and a zero-width row should count as opaque. Plain copy lambdas that skip the check report false, so they never claim opacity. I'm also adding PreparePixels() to the interface so the converter can ask for decoding ahead of the copy, and FrameDecode forwards both calls to the container. Tests should cover rows that are all opaque, a single translucent pixel in the tail, and one in a vector block.